Validating a query vector for non-finite components costs a branch per element, and it runs on every search call, so it slows the hot path for large vectors. Make the all-finite case fast, without changing behaviour when a component is nan, inf or -inf: the same error is still raised and the check still returns false.

Today `check_finite` walks the span, calls `std::isfinite` on each component, and on the first bad one builds a message naming the kind ("nan", "inf" or "-inf") and returns false. That early exit and the classification branches inside the loop probably stop the compiler from vectorizing it. Since every search validates its query, the cost lands on the common path where nothing is wrong. I want a pass with no branches per component: copy each float's bits with `std::memcpy`, test whether the exponent field is all ones (mask 0x7f800000), and OR the result into an accumulator. Both inf and nan have that exponent, so one test covers both, and the loop can be vectorized.

The existing reporting loop moves into a helper in an anonymous namespace, marked noinline so it stays out of the hot path. It only runs when the fast pass finds something, and it produces the same message and return value. An empty span still returns true. Tests should cover nan, +inf and -inf at the first, middle and last positions, confirm the message and the false return match today's, and check that large finite values and subnormals still pass.